Opening a scene file today runs it as one MEL script. When a single statement fails, the read stops there, and everything after it in the file is lost. Errors carry only a line number, not the file's name. A scene that opens itself from inside its own read recurses until it hits the "Too many nested texts" limit, and it clears the scene along the way. What is wanted: a failing statement is reported with the file and line, and the rest of the file is still read. An open or new-scene request made while a file is being read is refused with a clear message and clears nothing. The errors from the last read are kept so that later steps can see the file was damaged. This matters because one bad line should not cost a user most of their scene.

Right now `HostSession` builds the scene text in `sceneFileText` by writing fixed header comments, namespaces, nodes and fileInfo as MEL. Opening a scene runs the whole file through the interpreter as one text. The existing test pins that behaviour down. After `noSuchCommand` on line 3 the only node left is "first". The error reads "line 3: Cannot find procedure ..." with no file named. `deleteAll` and `SceneOpened` still fire, `isModified` is false, and the scene name is set. The self-opening test shows the worse case: each nested `file -f -open` clears the scene and opens again. It ends in "line 1: Too many nested texts (more than 64)." with the scene left empty.

The cause is that the file is one script, so a failure anywhere aborts the rest. Opening from inside a read is just ordinary re-entry. I want a reader that splits the file into statements, runs each one, counts errors and warnings, and keeps going. It should prefix each error with "file: <path> line N:". It also needs a guard: while a file is being read, any new-scene or open request fails with "Cannot make a new scene or open one while "<path>" is being read." and clears nothing. I could simply lower the nesting limit or special-case self-opening, but that would still lose the statements after the failure and would still clear the scene from under the read. So statement-by-statement reading with an explicit "reading" state is the fix.

The reader should also check that the file really is a scene before running anything. Our own files start with "//Quillbrook host scene, written as MEL". So every test fixture that writes a bare MEL scene gains that header line, and the line numbers in the expected errors move by one: the failing statement is now on line 4, and the nested open on line 3. A file that is not a scene must be refused without taking its name as the scene's name. The sandbox test with garbage bytes checks that the run carries on and `readWithErrors` stays 0.

The errors from the read have to survive past it. `damageErrors()` should equal `errors()` after a damaged read, and the state dump exposes a `lastRead` with the file and its errors. The main window needs a "(read with N errors)" label, and it must ask before saving over a damaged file. That probably means the session has to keep those errors and clear them on a clean save or a clean open. A missing file must still change nothing and raise nothing. In that case the nodes stay "first" and "after", and the error count is exactly 1.

In this test file I rename the two tests to say what they now mean. The damaged-read test checks these things: the events are still exactly deleteAll then SceneOpened; the single error carries the full path prefix; the nodes are "first" and "after"; the fileInfo "k" is still "v" because statements before the failure still apply; the scene is not modified and keeps its name; and `damageErrors()` equals `errors()`. The self-open test expects the single refusal message on line 3, nodes "n" and "m" because nothing was cleared, and the scene name unchanged.